The command line's /full and /kalist modes live in program-wide globals (FactoryMode, KalistMode) that the main window reads. Tests must set them beforehand and reset them afterwards. One forgotten reset leaks factory mode into later tests. The main window should receive these modes explicitly from whoever creates it.

Today this comparison test's Open sets the global FactoryMode before it builds TConsoleRig and TFormMain(Rig->Link.get()). Cleanup has to set FactoryMode back to false. That is shared mutable state, and the tests that follow only work because cleanup remembers to undo it. ParseCommandLine probably writes the same globals in the real program. I want TFormMain to take the modes as a constructor argument alongside the link, and ParseCommandLine to return them. The program then keeps them in TProgram and passes them on.

For this file the fix is small. Open builds the modes inline from its factory parameter, with kalist off, and hands them to the form. Both the global assignment in Open and the reset in cleanup go away. The other test classes that build TFormMain need the same change. Some keep a member for the modes, because they vary them per data row. The tests should still show that the writes differ with factory on and off.